Renaming a page of the open project's pages root leaves its undo history filed under the old name. The page's undo and redo then stop working, and a later page that takes the old name can pick up the stale history. Renaming a page should carry its undo manager over to the new name.

Today `TPage::BeforeRename` only rewrites the project/page identifier using the new name. The project keeps its page undo managers keyed by page name, through `RegisterPageActionManager` and `RemovePageActionManager`. A rename leaves the entry under the old key, so lookups by the new name find nothing. The fix splits across both rename hooks. Before the name changes, `Name()` still holds the old key, so I remove the manager there. After the rename I register the page again under its new name, which gives it a fresh manager with one snapshot. Carrying the old history across would be more involved, and a fresh start is acceptable.

This applies only to pages whose container is the project's `PageContainer()`. Pages elsewhere, or with no project, have no manager. A small `ProjectOfPages()` helper makes that check once for both hooks. Reading a file needs the same registration, which probably belongs in the container's read path, with duplicate names given a free name. Tests should pin down that after a rename the new name has a manager and the old one has none, and that pages outside the root are untouched.